When the network goes down while the packet channel is waiting, the pending receives end with an error. The channel must not hand such a failed request back as a frame, and it must post its receive slots again so later frames still arrive. No test covers this today.

Today the in-memory driver's WaitForRequest only records the request it is asked to wait on. It returns true if that request is already signalled, and otherwise counts a timeout. The only receive failure the fake can produce is refusing a receive when it is posted, through refuseReceives. That path is different from a posted request that completes with an error. I add a one-shot switch to the driver that acts inside the next wait. It marks every pending receive as completed and signalled with ENETDOWN and zero bytes, then clears the pending list. I fail all of them because a real link going down fails every outstanding request, not just one.

The test opens the channel and makes a first Receive, which returns nothing. It then sets the switch and expects the second Receive to return false, not a zero-length frame. So the channel has to check Error before it looks at Bytes. I still need to check that the receive path does this. After that the test expects PendingReceives to be 2 and a frame delivered afterwards to come through unchanged.